The figure descriptions that screen-reader users hear in the paper should match the descriptions the exam window shows on its figure tabs, kept in content/figuredescriptions.json. Today nothing ties the two together, and both are only loosely checked against the figure data in content/paper/figures.json. They should be one text, and its reading should be pinned down exactly.

At present this header says the descriptions come only from the paper's <p class="sr" id="figureN-description"> paragraphs. paperFigureDescription promises little: the description for "figure1" or "figure2", or empty when there is none. The exam window's figure tabs have their own descriptions in content/figuredescriptions.json. The header does not treat these as the same text, so they could drift apart without any check noticing. I am reframing the description so the tab text is the source, and the paper carries it for screen readers in a paragraph right after the figure.

I also want the contract for the reader made exact. The paragraph must follow the figure directly, and character references in it are decoded. The result is empty when no such paragraph follows, or when the paper has two paragraphs with that id, so a duplicate can never pick one silently. The implementation probably needs adjusting to match, and the code that writes the paper probably needs to emit the JSON text. Tests should cover a decoded entity, a missing or misplaced paragraph returning empty, a duplicated id returning empty, and the paper text equalling the tab text.